Access checks for user rights are spread across the windows as bare numbers (10, 12, 22, 70, 115) passed with the module name "FACTURACION", and each refusing window writes out its own "Acceso no permitido…" message. Nothing says which number means which permission, a typo would quietly query the wrong row, and the refusal wording differs by permission: capital "Comuníquese" when creating a third party, lowercase elsewhere. I want the rights named and checked in one place, with each refusal still worded exactly as users have always seen it, and tests that fix the stored numbers.

Today `Tfdm::valide_acceso(module, option)` takes a module string and an int. It returns true at once for an administrator. Otherwise it looks up `acus_si` in `acceso_usuario` for the user, module and option, and accepts only "S". Every caller passes "FACTURACION" by hand along with a literal: 10 to create or edit third parties, 12 to delete third parties or their documents, 22 to delete an occupation, 70 for vehicle types, and 115 for the cash closing, which also serves as the supervisor's right for voiding an electronic invoice. Five callers then repeat the same pattern: check, show an information dialog, bail out. The only difference between them is a capital letter in the message.

The numbers are fixed by the company database, so they cannot change. What I can change is that they go unnamed and that any int is accepted. I'll put the rights in a scoped enum, `Derecho`, whose values are the stored numbers: VerExistencia 4, EditarTerceros 10, BorrarTerceros 12, BorrarOcupacion 22, TiposVehiculo 70, CierreCaja 115. The two-argument `valide_acceso` keeps its module parameter but takes a `Derecho` and casts it when it builds the query. A one-argument overload supplies the facturación module from a named constant. I prefer the enum to a set of int constants because callers then cannot pass a bare number at all, and the tests' data columns become typed.

For the repeated refusal I'll add `exija_acceso(Derecho)`. It checks, and if the right is missing it shows the message for that right and returns false. The message has to stay per right. EditarTerceros keeps "Comuníquese" and the others keep "comuníquese". So the text comes from a lookup keyed by the right (`derechos::rechazo`), not from one shared string. Otherwise I would quietly change what users read and break the GUI tests, which expect each casing.

Not every caller should switch. `abra_cierre` falls back to `autorizacion_cierre()` and shows nothing of its own. `Tfmodtercero` only enables the save button. `Tfdocselectronicos::anule` shows its own supervisor message. These three stay on `valide_acceso(Derecho)`. `Tfdocsterc::borre`, `Tfterceros::elimine`, `Tfocupacion::elimine`, `Tfnvotercero::permitido` and the `Tftipovehi` constructor move to `exija_acceso`. After that `Tftipovehi` no longer needs the dialogs header. The GUI test helper `e.derecho(...)` and the `rightsHoldWhateverTheKey` table should take `Derecho` too, and the comments that say "right 12" should describe the permission instead. `Derecho` has to be usable in QTest data columns, so it probably needs a metatype declaration. I still need to check that.

In the data-module tests, `valideAcceso` moves to the one-argument form. The case that used 999 for "no row" now needs a real right the cashier has no row for, and VerExistencia fits. The administrator case still closes `Quorbit` to prove no query runs. A new `exijaAcceso` test should pin both the return value and the exact dialog text. A held right shows no dialog. A right with "N" and a right with no row give the lowercase text. EditarTerceros for a user without rows gives the capital one.

Finally, a catalogue test should assert each enum's integer value, because a reordered enum or a changed value would read other rows without any error. The document type numbers are stored the same way: Factura 31, Ingreso 38, ReciboCaja 61, Cierre 120, Sesion 131. I'll pin them in the same test through `codigo` and `codigo_sql`, which means including the document types header here.